The shared test main starts a bare QApplication without the program's emoji style. Tests therefore draw and measure text differently from what users see. Screenshot checks of emoji in typed and read text need the program's real rendering, colour emoji included, to mean anything.

Today the program's main wraps the application style by calling QApplication::setStyle(new EmojiStyle) inline. The shared test main only constructs a QApplication, appends the TestEnvironment listener and runs the tests. As a result every test widget paints with the plain platform style. I'm adding screen checks that look for strongly coloured pixels where emoji sit and check that a joined sequence takes the room of one glyph. Those checks would fail, or prove nothing, against a style the program never uses.

I don't want to copy the setStyle call into the test main, so I'm moving it into a static EmojiStyle::installOnApplication and having both mains call it. That keeps the two setups from drifting apart. It has to run after the QApplication exists and after the list_tests early return, and QApplication takes ownership of the style. The new emoji colour and joined checks are what pin this down.